A date with a time of day, fractional seconds and a zone does not always read back as the same stored value after it is molded and loaded again. The loader folds hours, minutes and seconds into one sum and then takes off the zone offset, so a seconds value can round differently from what the mold expects. Mold should be able to write the fewest seconds digits that load back to exactly the stored time, and loading should make that round trip hold for every such date.

Today `read_clock` and `read_compact` each store a single `fields.seconds` that holds hours and minutes in seconds plus the seconds read, fractional part included. `load_date` then stores `fields.seconds - date_zone_offset(zone)`. With fractional seconds that is two roundings: once when the whole-minute part meets the fraction, and once when the offset comes off. The mold side is being changed to search for the shortest seconds text whose value, added to the clock less the offset, gives back the target. That search only works if the reader does exactly that sum, in that order.

So I am splitting the field into `clock`, which holds the whole hours and minutes in seconds, and `seconds`, which holds just the seconds read. `load_date` then computes `(clock - offset) + seconds`. The clock is an integral number of seconds well inside a double's exact range, and the offset is probably whole too, so the subtraction is exact. The only rounding left is the final addition, and that is the same step the mold's search reproduces. Subtracting the offset from the total, as now, would keep the order mold cannot mirror.

In `read_compact` I cast the parsed hours and minutes to double before multiplying, so the clock is built the same way in both paths. Untimed dates still store 0.0, and the range checks on hours, minutes and seconds stay as they are. Tests should mold and reload timed dates with fractional seconds under several zones and compare the stored times bit for bit. They should include seconds near 59.9999, very small fractions, and seconds of zero.